When a zip archive's local headers and its central directory disagree, `--list` shows nothing about the mismatch. A local header can say README.txt while the directory record pointing at it says .profile_x. Listing should show the entries as the central directory gives them, name the first disagreement in one message, and exit with status 1. A user should not be told one name and end up with a different file on disk.

The list tests in this suite build their fixtures once in SetUpTestSuite (cut.zip, text.zip and others) and compare exit status, stdout and stderr per Case. None of them has an archive whose central directory names an entry differently from the local header it points at. That mismatch is the case I need to pin down. The reader work that other files carry should make listing walk the local headers against a readable directory, list the directory's entries and report the first difference once. From the command line I want to check that the message text and the status hold. I build the archive by hand with testsupport::le16/le32. It has one stored local header named "README.txt" with one data byte, "x". It has one central record naming ".profile_x" with the same CRC and sizes, pointing at offset 0, and an end record giving one entry.

The expected stdout is the directory's name with sizes 1 and 1 and an empty date column, because the date and time fields are zero. Stderr should name both names, quoted, and say the central directory's entries are listed. The exit status is 1. Keeping both sizes equal isolates the name difference, so the message can only be about the name. I could also test through a real zip tool, but no tool writes such an archive, so hand-made bytes are the only way.